A plot file that the engine writes during a call is sometimes rejected as stale. This happens when the call starts in the first few milliseconds of a second, because the file's timestamp can fall in the previous second. Files actually written by the call should count as belonging to the run. Files written a whole second or more earlier should still be rejected.

WrittenSince compares the file's last write time with callStart, both floored to whole seconds, and accepts the file when the written second is not earlier than the call's second. The trouble is that the file's time comes from the kernel's coarse clock. That clock can lag the clock callStart was read from by up to a tick. A file written just after a call that began 3 ms into a second can therefore be stamped a couple of ms before that second. The floors then differ, and the file is wrongly treated as stale.

I don't want to drop the whole-second floor or widen the window by a full second, because that would accept files left over from the previous second. Instead I subtract a small lag of 20 ms from callStart before flooring. Only calls that start in a second's first 20 ms shift back a second. The test should cover two cases. A file stamped 2 ms before a second must be accepted for a call starting 3 ms into it. A file stamped a full second earlier must still be rejected for a call starting 500 ms in.